Performance curves on the single-fan chart are snapped to whole screen pixels before they reach the canvas. When a chart is recorded and played back on a finer device, such as a printer or a vector export, the curves come out as stair-stepped polylines. Curves should keep their computed positions there, while on-screen pixel output stays exactly as it is today.

In DrawSingleChart the curves are drawn with canvas.MoveTo and LineTo on integer coordinates from s.X(q) and s.Y(p). That applies to the labelled curve loop, where the pen lifts over non-finite points and skips them, and to the second loop that only draws inside the plot rectangle. The rounding happens before the canvas ever sees the point, so a recording keeps only whole pixels. ChartCanvas is gaining QPointF overloads of MoveTo and LineTo that keep fractions in a recording and cut them toward zero on pixels. So I can pass s.Place(q, p) at every curve move and line and drop the int conversion from these call sites. The other chart painters are moving the same way.

I keep the integer x and y in the second loop for the strict plotLeft/plotRight/plotTop/plotBottom clip test, so which points draw and which only move is unchanged. Text labels stay on integers. What I still need to confirm is that Place produces the same values X and Y would before their truncation, probably the case, so the screen result stays pixel-identical. A test should compare screen images from before and after the change and check that a recording holds fractional curve points.